The test sources do not follow one consistent style. Access specifiers such as public and private sit flush with the class brace in some files, and indented in others. Single-statement ifs and fors sometimes share a line with their body and sometimes do not. Long initializers and expectations run past the line width in places. None of the test files says what it covers. I want the tests brought into the project's formatting, with a short header comment on each file naming what it exercises. This makes the files easier to read and review, and keeps later style-only churn out of real changes.

This file tests TcpClient against a loopback peer. It covers the fixed socket error texts, a refused connection, name resolution through the options' resolve hook, sends, time-outs, hang-ups, and closing while data flows. The behaviour is fine. What is uneven is the layout. The Recorder class has public: and private: at column zero. WaitFor puts its early return on the same line as the time check. The error-text table loop, the resolve lambda's guard and the sender thread's loop are all one-liners with their bodies. Some entries in the error-text table wrap their string continuation under the first literal rather than starting the string on its own line.

The cause is simply that the project's formatting rules were never applied uniformly. The same patterns show up in the envelope parser tests, the unit session tests, the CLI tests and the ANSI narrowing code. So the fix is to reformat rather than hand-edit. Access specifiers get a two-space indent. Every control statement's body goes on its own line even without braces. Long expressions are broken at the column limit, so the messages_.emplace_back call becomes a single line because it now fits. The 10013 and 10022 table entries put the code on one line and the concatenated string on the next.

I could add braces to every single-statement body instead. That would change more lines and is not what the formatter does. It is cleaner to keep the braceless form and only move the body down, so the whole tree stays reproducible by running the formatter. Trailing comment alignment also follows the tool. That is why the comment after unit.join() lines up with the one on the EXPECT_TRUE above it.

I also add a header comment at the top of the file listing what it exercises: errors, resolution, sends, time-outs, hang-ups, and close under load. The wrap to a second line keeps it within the width. The envelope and unit session test files get similar one- or two-line headers.

The one thing I have to watch is that none of this touches meaning. The string literals in the error-text table must keep their exact contents, including the trailing spaces after "enabled." and "belongs to.", since the test compares them exactly. Adjacent literal concatenation is preserved however the lines are broken. Likewise the `<< c.code` streaming has to stay attached to the same EXPECT_EQ inside the loop body. The same goes for the loops and guards that lose their one-line form: each body must remain the single statement it was.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes.